When a shop's enter event shows a still screen, the player does not stay on it. The screen keeps no memory of the shop, so when the shop dialog closes and the shop goes back, it consumes the history entry of the place the player came from before the shop. The player is pulled off the new screen, and that earlier place can no longer be returned to. The wanted outcome: the player stays on the screen the shop showed, and the place the shop was entered from remains in the history for a later go-back.

Right now `ScreenLocation::Enter` pushes a history entry and then drops it again in two cases. The first is when `last` is non-null and equals `from`, which means moving from one still screen to another. The second is when `from` is a shop. The shop case assumes the screen is being re-entered after the shop closed. A shop's entry names no place, so keeping it seemed to leave nothing worth going back to. But a shop's enter actions can also travel to a screen while the shop is still open. In that case the drop removes the only entry that belongs to the shop. When the shop's dialog closes and it goes back, it pops the entry underneath instead, the one for the place the shop was entered from. That takes the player off the screen and loses that place.

I will remove the shop case and keep only the `last == from` drop. The shop's entry then stays on the history. When the shop goes back, it takes that nameless entry, which does nothing, so the player stays on the screen and the earlier place is still remembered. I could instead special-case the shop's go-back, or detect whether the shop is still open. Both need the screen to know more about its caller. Leaving a harmless entry is simpler, and going back to a nameless entry already does nothing. The cost is that a screen entered back from a shop also remembers the shop, so those entries pile up with each shop visit. Going back over them does nothing, but any code that compares history contents exactly sees them. The soak check that compares `LocationHistory::Entries()` between samples needs to ignore entries with an empty location, or it will report drift on every shop visit.

While I am in this file, I will make several comments say why things are done, without changing behaviour. The centred picture's corner is the origin because otherwise hotspots would be looked for off the picture. `SetActive(true)` comes before the enter events so that an event that leaves the screen actually unloads it. The interface buttons use raw pointer coordinates. Elements are drawn offset by `originX_` and `originY_` so that what is shown matches where clicks land.

One test should set up a screen "Hall", then enter a shop whose enter action travels to "Yard". After clicking the shop's leave button, the test should find "Yard" current, exactly one history entry naming "Hall", and the shop inactive. The existing test for moving from one screen to another should still pass, which shows the `last == from` drop is unchanged.